The installer and uninstaller can only be run interactively today. Each run ends with a message box that someone has to close. Both drivers always report success, so a deployment script cannot tell whether the product actually went on or came off. We want to run either one unattended from the command line, with no boxes and an exit code that reflects the real outcome. Only one install or uninstall should run on a machine at a time. There should also be a help box and a way to ask for a copy of the log somewhere.

At the moment `RunInstall` and `RunUninstall` take nothing and return a bool that is always true. `CInstaller` has no notion of a run without a user, so every run ends in a box. I want the drivers to take a `RunRequest` parsed from the command line and return an exit code from ExitCodes.h. I'll default the request so existing callers keep their interactive behaviour. A `silent` flag on `CInstaller` lets the steps skip their boxes, and `RunRequested` handles the help box and allows only one run at a time.

The exit code has to come from what is actually on the machine, not from whether individual steps logged failures. An uninstall where some steps fail but nothing of the product was present should still succeed. An install that fails after placing files, which then can't be removed, is fatal. For that I need a `ProductRemains` check that looks at several things: the uninstall registry entry, the package folders under JAVA\lib and JAVA\trustlib, the org folders named in the recorded list, and the applet archive in each registered runtime.

This check must write nothing to any log, because it runs around the real steps. The easiest route is to make `FindJavaHome` take a `CLogStream*` and skip logging when it is null, rather than inventing a dummy stream. The existing callers then pass `log.get()`. Reading the org record needs the same treatment, so I'm splitting a non-logging `ReadOrgPackagesRecord` out of `RemoveOwnOrgPackages`.

The check leans towards "still there" whenever it can't be sure. That covers the uninstall key failing to open for any reason other than ERROR_FILE_NOT_FOUND, a missing Windows directory, and any path whose kind isn't E_NotFound. Tests should pin down several things: the exit codes for the existing interactive scenarios, that silent runs show no box, that concurrent runs are serialised, the help box, and that the log copy appears where it was asked for.